When a window message reaches the plug-in through its entry dispatch and a handler inside it runs its own fault guard, the inner guard does not know that another guard is running outside it. It can treat itself as the outermost and let go of a dragged tab too early. Every guarded call should be counted. A fault that abandons several guards should leave the count exactly as it was before.

Today GuardPlace does two jobs. Its constructor raises plugin.guards through the Scoped<int> member counted, and it sets outermost when the raised count is 1. The guarded call in Answered gets a GuardPlace, but GuardedDispatch has no GuardPlace and is never counted. So an Answered reached from dispatch probably sees itself as outermost, and Abandoned acts on that. There is a second problem. GuardPlace is built outside the guarded frame, so the count belongs to the caller and not to the frames a fault abandons. I could simply give GuardedDispatch a whole GuardPlace. But it only needs to be counted, and counting from outside still leaves the increment where an outer guard's UndoChangesAfter cannot take it back.

So I will split the counting into a small nested GuardPlace::Running that holds the Scoped<int>. It is built inside the guarded frame, in Answered's run lambda and in GuardedDispatch. An unwind that leaves the guard then undoes the count along with the other scoped changes. GuardPlace keeps inForce, and since it is now built before its own Running, outermost becomes plugin.guards == 0. Tests should check three things. An Answered nested under dispatch reports that it is not outermost. A lone Answered reports that it is. After an inner fault is abandoned by an outer guard, plugin.guards is back to zero. Other code that reads plugin.guards still needs a look.